Today each codec lists the writer settings it reads as bits in a bare bitmask, next to an enum that is separate from everything else describing those settings. The GIF codec and the others should instead state, directly, which format options their writer reads. Callers such as the memory estimate and the check for leaving a file as it is should be able to ask whether a codec reads a given option, such as alpha, without doing bit arithmetic.

Right now `Codec::settings` is an unsigned holding `WriterSetting` bits. The GIF codec sets only `kAlphaSetting`. Callers test `settings & kAlphaSetting`. The enum only duplicates the list of options, one bit per `EncodeSettings` field plus `WriterOptions::alpha`. It is probably also what lets a run refuse a choice that none of its outputs would read. I want a single description of each option, in format_options.h. Each codec then points at the ones its writer reads, so the bitmask goes away.

For GIF that means a constexpr array holding `&kAlphaOption`, with `.options` as a span over it. A `reads(codec, option)` helper compares pointers, which is cheap for lists this short. I'm choosing a span over a new bitmask so each option keeps its own metadata in one place. Every codec needs the same treatment: JPEG, PNG, TIFF, WebP, HEIC and AVIF. The callers in image_need and left_as_it_is also change, and so do the comments in WriterOptions and redraw_animation. The wherever "unused choice" refusal lives needs a look too. A test should pin down that `reads(kGifCodec, kAlphaOption)` is true and that `reads(kGifCodec, kQualityOption)` is false.